Reading many small files through a reading session is slower than it needs to be. Every skip within an open file costs two system calls. Every file opened through a kept folder hashes the folder's path text and takes a shard lock, even though the search already knows which of its records share a folder. On large catalogues with many threads this overhead adds up. Skipping and folder lookup should get cheaper, and a file must never be opened from the wrong folder. A file that shrinks after opening must still never hand out bytes past its new end.

Today `PosixReadableFile` reads with plain `::read`, so the descriptor's own offset is the source of truth. `SkipTo` therefore has to move that offset. It calls `fstat` to learn the current size, clamps the target to that size (or to the current position), and then calls `lseek`. That is two system calls for every skip, and the search skips a lot. If I read with `::pread` at `position_ + filled` instead, the kernel offset no longer matters. `SkipTo` then only has to move `position_`, with no system call at all.

For the clamp I use `opened_.size`, the size recorded at open time, rather than a fresh `fstat`. That changes one behaviour. A skip into a region the file lost after opening now succeeds, and the following read comes back short: `pread` at or past the new end returns 0. Nothing beyond the real end is ever handed out, so the old refusal is not needed. A target beyond the size at open still stops at the end and returns false. A test should pin this down. It opens a file, truncates it to 1500 bytes, and checks two things. Skipping to 1000 succeeds and the read returns exactly the 500 bytes that remain. Skipping to 2000 still succeeds, and the read there returns nothing.

`FolderDescriptors::Get` hashes the whole folder text and locks one of 16 shards on every open. The catalogue side is gaining a folder number per run of undecided entries that share a folder, and the plan can report how many numbers it uses. I want a table indexed by that number and kept without a lock. Each slot has an atomic state with four values: unopened, opening, ready and unavailable. The first thread to win a compare-exchange from unopened to opening opens the folder. It stores the fd and the folder view, then publishes ready with release ordering. Threads that lose the race, or that find the slot still opening, fall back to the sharded path rather than waiting. So nobody ever blocks on a slot, and at worst a folder ends up opened once for each number it has and once more in the shards.

The number only speeds up the lookup and must never decide which folder is used. A location could carry a number that belongs to another folder, or one folder could appear under several numbers. So a ready slot is used only when its stored `folder` text equals the location's folder text. A number at or beyond the count the plan reported skips the table entirely. I keep the text as a `string_view` into the catalogue, which has to outlive the session. That is probably already true, since the shards look folders up by views the same way, but it still needs a check.

The limit on open folders was enforced only per shard, through `capacityPerShard_`. With a second structure holding descriptors, I need one atomic counter of kept folders, `kept_`, capped at the session's capacity and shared by the table and the shards. A reservation is taken before opening. It is given back when the open fails, when the compare-exchange is lost, or when another thread's entry wins the shard's `try_emplace`.

Callers in `OpenPlanned` and `OpenCatalogued` switch to passing the whole location, and `StartReading` passes the plan's folder count to the constructor. A test should mix files of different folders under one number, one folder under several numbers, and numbers beyond the plan's count, in several orders. It should check that every file opened this way has the content its path names.